Redrawing the stacked view of a file with many long channels is slow when each strip is thousands of cases per column. Every strip's columns are reduced one channel after another on a single core. Within a channel, each run boundary lands on a fresh page of samples and a fresh line of fine table entries, and the code waits on each of those reads in turn. I want these redraws to be much faster, with column extremes that stay bit-for-bit identical to a plain scan of the samples. That includes NaNs, infinities and the sign of a zero extreme.

Today `LodTable::runExtremes` walks each run inline. It reads loose samples up to a fine boundary, then climbs through the fine, coarse and top levels and back down, then reads the trailing samples. For a column of thousands of cases, most of that walk is cheap. The expensive part is the start and end of each run: a sample page and a fine-entry line that were not touched before. The coarse entries advance steadily from run to run, so the hardware prefetcher probably already follows them. The fine entries and samples at run edges jump, and each is a stall. On top of that, the stacked view asks `LodCache::columns` for each strip serially while drawing, so one core pays all those stalls for every channel.

I will attack both parts. First, I move the per-run walk into a private `walkRun` that takes from and to and writes lo and hi. That leaves `runExtremes` as a loop that can look ahead. Eight runs ahead, I issue `__builtin_prefetch` for the sample at that run's start and for its fine lo and hi entries. Only the start gets a prefetch, not the end, because the end of one run is the next one's start. I skip runs shorter than `kCoarse`: those are cheap and sit close together. I also require the start to be strictly inside (0, n) so the addresses stay within the arrays. Reading `starts[i + kAhead + 1]` is fine because `starts` holds nRuns + 1 entries and i + kAhead < nRuns. A prefetch is only a hint, so the values cannot change. Unrolling the walk or batching the runs by level would be more invasive for the same memory-bound gain.

Second, `LodCache` gets `prepareColumns`, which takes a slot and parallel arrays of channels and data. It collects the channels whose entry is not valid, not for this data pointer and count, or not for the same span, and runs `columns()` for those across a few threads from `onThreads` in platform/threads.h. Work is handed out through an atomic index. The thread count is the smaller of the pending count and hardware concurrency clamped to 1 through 8, so a zero from `hardware_concurrency` still gives one thread. The check deliberately leaves out the samples' probe that `columns()` reads. An array rewritten in place under the same view is still caught when the strip is drawn, because the draw calls `columns()` again.

Each channel owns its entry, so threads do not share entries. The build and computation counters are shared, so `builds_` and `columnComputations_` become `std::atomic<size_t>` in the header. I still need to check that `columns()` touches no other shared state. An exception thrown on a worker must not escape the thread. I catch `std::exception`, call `invalidate` on that channel, and let the later draw compute it again and fail visibly.

The caller is `DrawALLCHANNELS`. Before its strip loop, it calls a new `prepareStripColumns` that computes the shared `StackedSpan`. It uses the same gate as `Draw_PLOT_LINE`: a non-empty span and xStep strictly between 0 and 1/32. It gathers the visible channels with data and passes them in with a `TraceParams` built from the span. Each strip's draw then only reads its prepared columns.

Tests should pin down that `runExtremes` matches the plain scan bit for bit across several cases:
- run lengths of thousands of cases, whole top blocks, exactly a coarse block, and random short and long lengths
- NaNs and infinities
- signed zeros as extremes
- a flat zero channel
- rising and falling ramps

Comparing raw bits catches -0 against +0. A second test should check that prepared columns equal each channel's own columns, are computed once, and that only changed channels are recomputed.